Painting a shape into the map scene is slow when the shape covers much of the view. Every pixel in the shape's bounding box is put through the run's own test of the shape, so a large area, or a zoomed-in view, costs a test for each of many thousands of pixels on every redraw. The preview should stay quick for big rectangles, circles and polygons. The painted pixels must not change: a pixel is painted exactly when its middle lies in the shape by that same test, so the picture keeps matching what a run does.

Today `ForEachPixelIn` works out a pixel range from the shape's bounds, clamped to the scene, and then calls `InShape` on the middle of every pixel in that box. That is correct by construction, because it uses the run's own test, but the cost grows with the area of the box rather than its outline. Across a row, the answer can only change where the shape's outline crosses that row, so nearly all of those tests repeat the answer of their neighbour.

The plan is to keep `InShape` as the only judge and spend it only where it matters. For each row I take the map y of the pixel middles and collect the x values where the outline may cross that line. For a rectangle, the crossings are its left and right edges. For a circle, they are the centre x plus and minus the half-chord, with the square root clamped at zero near the poles. For a polygon, each edge whose y range contains the row gives one point, with its parameter clamped to 0..1, and a horizontal edge gives both of its ends. A corridor's band has no short list of crossings, so for it I return false and test each pixel as today. I could write a true scanline fill with even-odd counting instead, but its answer on edges, vertices and tangents would have to agree exactly with `InShape`, and that is the promise I cannot afford to break. So the crossings only tell me where to look, and `InShape` still decides.

This only works if no true crossing is missed. Extra ones do no harm, since they just cause more pixels to be tested. That is why each y range test is widened by a slack of one pixel in map units (`UnitsPerPixel`). It catches rows that graze a rectangle's top or bottom, rows tangent to a circle, and rows through a polygon vertex, where rounding in `InShape` might disagree with my arithmetic. I convert the crossings to pixel x with `ToPixel` and keep only those between x0 − 2 and x1 + 2. I then put sentinels at those two ends and sort. A crossing far outside the row cannot change any pixel inside it, so dropping it is fine.

Between two bounds I test one by one the pixels whose middle lies within a pixel of the left bound. That means x from ceil(b − 1.5) to floor(b + 0.5), clamped to x1 − 1 and never below the pixels already done. The run that follows stops before ceil(next − 1.5), so its pixels all sit more than a pixel from both crossings. I test its first pixel once and paint the whole run if it is in. A `tested` cursor keeps crossings that lie close together from testing or painting a pixel twice.

One assumption needs a look. I read the row's map y from `ToMap` at pixel x 0 and use it for every crossing. That holds only if the viewport maps x and y separately, with no rotation. The names and the bottom/top fields suggest an axis-aligned view with y flipped, which is fine, but I should confirm it in the viewport code.

A test should compare the painted set pixel for pixel against the plain per-pixel loop. It should cover rectangles, circles and polygons, concave ones among them, with horizontal edges, vertices exactly on pixel-middle rows, and shapes partly or wholly off the scene. It should also check that a corridor still paints as before and that no pixel is painted twice.